Several lines in the settings store code run past the project's column limit. They include the little-endian decoding loops, the registry root name table, the key-path expressions built from SubPath and ValueName, and the RunSettings signature and its problem-logging loop. The registry key implementations have the same trouble. These lines break the house style and make diffs and side-by-side reviews harder to read. The code should be rewrapped so that every line fits the limit and matches what the formatter produces. Behaviour must not change at all.

Today the code works, but some of it does not follow the layout the rest of the project uses. DoubleFromLittleEndian and Int32FromLittleEndian each put a whole for loop, header and body, on one long line. RootName's static array of five hive names spills past the limit on its first line. Both the item filter and RunCustom build the same SubPath-plus-ValueName key in a single over-long declaration. The RunSettings signature and the loop that forwards store.Problems() to plugin.LogFailure are also too wide. The registry key implementations have the same problem in WriteDword, WriteString, WriteBinary and the Fail helper.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix is to apply the configured style consistently. The loop bodies go onto their own indented line with no braces. The names array breaks after HKEY_LOCAL_MACHINE, so HKEY_USERS and HKEY_CURRENT_CONFIG sit on the continuation line. The key declarations break after the equals sign with a continuation indent. The save flag in RunSettings moves to a second line aligned under the first parameter. In the other file, DeleteRegistryKeyTree's erase_if call goes the opposite way: its lambda gets joined into one continuation line. That tells me I should take whatever the formatter emits rather than hand-wrap toward some personal preference.

One alternative the code itself suggests is to pull the repeated key construction into a small helper, since the same ternary appears in two places. That would shorten the lines too, but it changes structure, and I want this pass to be purely textual so it can be reviewed at a glance and reverted without risk. Adding braces around the single-statement loop bodies is also tempting. It goes beyond layout, though, and the formatter does not add them, so I leave the statements exactly as they are.

The edge cases here are about keeping tokens identical. The order of the names array must stay the same, because RootName indexes it by TRegistryRoot and guards with root < rrNone. Reordering it while wrapping would silently mislabel hives. The shift-and-or expressions in the decoders must keep their operator order and casts. The string concatenation in Fail must still produce the same message. The "\\" separator in the key paths must stay unchanged, since BeforeProcessItem and SetValue receive that key.

Beyond this file, I apply the same formatting to both registry key implementations so the tree is consistent. Any other sources that exceed the limit probably need a look too, ideally by running the formatter across the project. That way a later unrelated edit does not drag in reflow noise.

No new test is needed for behaviour, but the existing ones should still pass unchanged. A useful check is that the formatter in check mode reports no differences afterwards, so the style cannot drift again. If there are round-trip tests that encode doubles and int32 values with LittleEndianBytes and decode them back, or that check RootName for each root, they pin down that the reflow touched nothing semantic.